When an event log's data is damaged (a cut copy, a broken chunk), check with a state file never moves its bookmark, because the read failed. The same damage comes back on every run, so every cycle alerts and mails the same records above the damage again. Damage should be reported once, on the run that meets it, and the records read above it should count as done. The next run should alert nothing new and exit cleanly.

Today ReadNewEventLogRows sets reading.bookmark only when the read did not fail. That rule exists for failures that pass: a log cleared meanwhile, or the service restarting. Keeping the bookmark still there means the records below the failed read come next time, and the cost is a repeat, never a loss. Damage in the file's data is different, because it reads the same every time. In the "damaged below the new records" case, runs 2 and 3 both alert 6 and 5 with the unread notice and exit 1. That only ends once the log happens to read whole again.

I won't drop the held bookmark for every failure, since that would lose records after a transient fault. Instead, in the reader, I treat the file-corrupt error code, kErrorEventlogFileCorrupt, as damage and let the bookmark move over the newest record read. All other failures keep the current behaviour. The known trade-off is that whatever sits beyond the damage cannot be read then. The cycle test in the main window has to follow: after the damaged tick, nothing is mailed again. The unreadable Security log still gives no all-clear. Once the log is whole, only the record that was cut off arrives.

In the check test, the damaged case becomes three runs. The third run still has damaged set to 4, but it alerts nothing, shows no notice and exits 0, because it stops at the bookmark above the damage. So meetsDamage must also require that something was alerted. The test should pin down both the single alert and the clean exit on the run after it.